When the daemon passes an option the hack doesn't know, the error message should list every option the hack accepts. Today the hack's options live in their own hard-coded lists in the command-line reader, separate from the host's table of behaviour keys. Nothing guarantees that the two agree, or that the error covers every option, and a key added to one place can be missing from the other. The options the daemon can set should come from the single table of behaviour keys. The reader should also report its result the way the rest of the host does, as a success or a failure with a message, not through an error out-parameter.

Right now the command-line reader keeps three private tables of its own: Hack_Switches (fps, clock, music, sound, vsync), Hack_Numbers (music-volume, sound-volume, speed, jump-interval, each with a low and high bound) and Hack_Choices (battery with cap/full/still). Read_Hack_Request gives back a std::optional<Hack_Request> and fills an error QString through a pointer. The caller in main has to read both: an empty optional with an empty error means "not a hack request", and with a non-empty error it means "refuse and exit 2". The tests also check both together.

The cause is duplication. The host already has a table of behaviour keys that the settings contract holds up against the engine's reader. The hack's options are a second description of the same keys, each with its own ranges and words, and nothing ties them to that table. An unknown-option message written from the private lists can drift from the real set without anyone noticing. So I am moving the option name, kind, bounds and words onto the Behaviour_Key entries (a Hack_Option name, a Behaviour_Kind, Low/High, Words). The reader then walks Behaviour_Keys, with small helpers for number and choice values. I could extend the private lists and cross-check them in a test, but that keeps two sources of truth. One table is simpler.

For the result I am using the project's Outcome style: a value with Ok, an optional Value and a std::string Message. That puts the three states in one object, Ok with no Value, Ok with a Value, and not Ok with a reason. main becomes "Ok && Value runs the hack, !Ok says the message and returns 2". Its call to Say now has to accept the std::string message, and I still need to check that.

Some edge cases to keep. A number option given as the last argument has no value, so it fails with the range text. A non-numeric or out-of-range value names the text it was given. A choice with no word still gives the list of allowed words. For the run_mode=false case, our own modes with stray options still mean "no request", not an error. In the existing test that is now `Ok && !Value`, not just a falsy return.

In the tests I am converting each case to the Ok/Value/Message shape and adding one for the unknown option. For `--root --bogus`, the message must name every key that has a Hack_Option, as "--name". It has to be the whole option, so "--sound" must not be satisfied by "--sound-volume"; a regex negative lookahead on `[-\w]` handles that. For switch keys, the message must also mention the "--no- forms". Since the test reads the same Behaviour_Keys table, any option added there is checked automatically. The header comment that lists the options by hand also needs to be reworded or kept in step.